Sending a line to the APRS-IS server gives the caller no way to tell whether the line went out. A line that is not sent disappears without notice. Callers need a plain yes/no from each send so that dropped lines can be counted and reported. Every implementation of the sender, the fuzz and test doubles included, has to give that answer.

Today `ServerSender::SendLine` returns void, and its comment calls it fire and forget. A line that cannot be sent is lost with no signal. The link forwards the line to its client only when one exists, and reports nothing either way. I want to give the interface a bool return: false means the line was not sent, because the client is not connected, the line was refused, or too much is already waiting to be written. I could add a separate "dropped" callback instead. But a return value puts the answer where the send happens and costs callers nothing. Hook-based reporting of dropped lines can still sit beside it.

In this fuzz harness, `CheckingServer` must follow the new signature. It still checks that every line ends in a single '\r' with no other CR, LF or NUL, and it counts lines. Then it returns true, since it has no reason to refuse. I'll also put the includes in sorted order while I'm here. `RecordingServer` in the tests needs the same change. `AprsServerLink` should return false when it has no client and otherwise return what the client returns. A test should pin down that false result for a link with no client.